The deadlock check skips building a diagram only when a single transition's widened predecessor zone covers the whole state zone. When several transitions cover the zone only together, it still builds the full diagram just to find it empty. Also, once one transition is known to cover the zone, the remaining transitions still have their successors computed for nothing. Both waste time on states that are plainly not deadlocked. I want these cases answered without a diagram and with the same results as before. The statistics should show how many answers came from a combined cover.

Today DeadlockHelper owns a pipeline in which the NewTransitionFilter feeds the NewSuccessorFilter directly, and the sink takeSuccessor keeps each waiting predecessor zone as raw bounds in `kept`. If one of those zones includes the source zone, it sets `covered`, and computeDeadlockZone counts a shortcut and builds nothing. Otherwise subtractKept takes the zone minus every kept zone in order. There are two gaps. Setting `covered` does not stop the pipeline, so every later transition still runs through the successor filter, and that filter is the expensive stage. And a zone covered only by the union of two or more kept zones always falls through to subtractKept, which produces an empty diagram the slow way.

For the first gap I put a stage between the two filters, passTransition. When `covered` is already set, it releases `item->first` and returns true. Otherwise it forwards the item to the successor filter, which I keep as `successorStage`. Dropping the item before the successor filter saves the most work. A check inside takeSuccessor would come too late. For the second gap, after `put` returns and only when nothing covered the zone yet, the shortcut is on and `keptCount >= 2`, I ask a ZoneUnionCover, declared in engine/deadlock_cover.h, whether the kept bounds cover `state->zone->matrix()` of dimension `zone->dim`. I treat only `Answer::covered` as coverage. Any other answer falls through to the diagram built exactly as before, so an inconclusive test costs time but never changes the result. A single kept zone needs no union test, because takeSuccessor already checks inclusion. I run the test once, after all zones are in, rather than per successor, to keep its cost bounded.

A union cover sets `covered`, so it goes down the existing shortcut path and increments `shortcuts` too. The new `unionCovers` field in Counts is therefore a subset of shortcuts, and the comment on Counts must say so. The class comment must describe the gate and the union case. With setShortcut(false) the union test never runs, and the reference behaviour stays intact. The gate still checks `covered` when the shortcut is off. Whether takeSuccessor sets `covered` without the shortcut needs a look, so that gating stays consistent with the reference path.

Tests should pin down several things. Take a state whose zone is covered by two transitions together but by neither alone. Its result must match the shortcut-off run, which is no deadlocked valuation. `shortcuts` and `unionCovers` must both rise, and `diagrams` must not. A state with a single covering transition followed by others must still be answered, and the skipped items must be released rather than leaked. Partially covered states must give diagrams identical to the shortcut-off results.